The depth head segmenter only accepts a raw array of depth samples and a count. The engine, though, receives the sensor's depth frame as a shared picture. Every caller has to unpack that picture by hand. The segmenter should accept the depth frame directly, tolerating a missing picture or missing bits, and should never read past the picture's block.

Today ProcessDepth(const WORD*, int) takes W x H samples. According to the header comment, fewer samples than that leave the mask alone. It then labels, finds heads and finishes the frame. I want a second overload that takes a CSharedImage*. The header only forward-declares the class, so the source file has to include core/shared_image.h. When the picture is null or GetBits() returns null, I forward nullptr and 0 to the existing overload so the same short-input path applies. Otherwise I take the smaller of the picture's size divided by sizeof(WORD) and m_lumaSize. That keeps the read inside the block and stops at one frame.

I copy the bits into a member vector, m_samples, rather than casting BYTE* to WORD*. The copy sidesteps alignment concerns, and the buffer is reused from frame to frame. The caller keeps its reference, so I don't release the picture. Tests should cover a null picture, a block shorter than the frame (mask left alone), and a full frame matching the pointer overload's result.